Starting an online match overwrites the local player settings with the session's seats and has to restore them afterwards. That is fragile and ties the match to whatever the settings happen to hold. The settings should stay untouched during an online match. A local match should still play exactly as it was set up.

Today COnline::Seat writes the session's names, looks, sides and input makers straight into CData::players and padPlayers. It keeps a Saved copy, including controls kinds and seats, so that Unseat can put everything back. CPlayers and CPlayer then read the match's players from CData through RequireData. Because of this, the settings and the running match share one table, and any path that skips Unseat leaves the settings wrong. So I want a value type holding exactly what a match needs: the kPlayers player options and the padPlayers sides. CData produces it from its own fields for a local match, and COnline holds its own seated copy and exposes it through a Lineup override on CMatchSeats.

I move kPlayers to namespace scope so the new struct can size its array. CData::kPlayers stays as an alias for existing users. The players then read through MatchLineup instead of CData, which still needs checking at every other call site. Tests should pin that CData is unchanged after Seat and Unseat, that Lineup copies all four players and every pad slot, and that players past the session's seats keep their set values.